The render undo/redo test keeps its own hard-coded list of ten engine button captions, separate from the engine's real button list. The two can drift apart, and a renamed or new button would then go untested. The test should draw its random presses from the engine's single button list. The parameterized undo test's name generator, which strips captions down to alphanumerics, should go as well; the numeric default names are enough.

In SceneRender, UndoAndRedoWhileTheRenderRunsBringBackTheExactStates picks captions from a local static kCaptions array with window.below(10). That duplicates the engine's button set and fixes the count at 10 by hand. If a button is added or renamed, the list and the bound both go stale without any error. I'll index kEngineButtons instead and bound the pick with std::size(kEngineButtons), so it always matches, and press with its .caption field. I still need to check that kEngineButtons is visible in this test file and that its entries have a caption member that history.press accepts. Probably it already holds "Sequence" through "Slicer" in the same order, so the presses stay the same apart from the random choice.

For the ReRollUndo instantiation, the name lambda's only job is to turn captions into gtest-legal names, and it needs <string> and std::isalnum just for that. gtest's default names are indices, and the parameter value shows up in failure output, so I'll drop the lambda and add a short comment that cases are numbered and a failure prints the caption. The test bodies stay as they are.